Print Preview on the main load-model view currently shows only the header, the footer and placeholder text. It never captures what the view actually shows on screen, so the preview cannot use a picture of the window. Before the preview opens, the view should take a pixel-exact picture of itself and keep it in memory. While the preview is open, that picture should also exist as a bitmap file. When the preview closes, all of it should be released, including the file, even if the preview is dismissed before any page is drawn. This should be covered by tests.

Today CQELView only overrides OnPreparePrinting and OnPrint. OnPrint draws the header, the footer and "Nothing here yet!" in the middle of the body. Nothing grabs the view's window, so the print base's memory DC, bitmap and client rectangle (m_pMemDC, m_pBitmap, m_pOldBitmap, m_rcClient) are never filled for this view. Print Preview has no picture of the window to work with.

I'll put the capture itself in CQELViewPrintBase::PrintWindowBitmap, so any print view can use it. It takes the window from GetPrintDialogParent and makes a compatible memory DC. It switches that DC to MM_LOMETRIC to convert the widget's size into tenths of a millimetre for m_rcClient, with y running upwards. Then it grabs the widget as an RGB32 image and gives that image a device pixel ratio of 1. It loads the image into a compatible bitmap, selects the bitmap into the DC, and hands both objects back through the out-pointers, returning the previously selected object. Using unique_ptr until the end means a failure part-way leaks nothing and leaves the caller's pointers untouched. If either out-pointer is null, the function returns nullptr and makes nothing.

In the view, OnFilePrintPreview frees any earlier DIB and captures the window into m_hDIB with CWindowToBMP::CaptureWindow. It also writes a second capture as preview.bmp inside a QTemporaryDir. I use a temporary directory rather than a fixed path so the file and its folder go away on their own when the function returns, which is after the modal preview closes. The path is kept in m_sPreviewBitmap so it can be read while the preview is open. Next the view releases any old memory bitmap, calls PrintWindowBitmap, and then calls CView::OnFilePrintPreview.

The tricky edge is cleanup. Normally OnEndPrinting runs, so I override it to call ReleaseWindowBitmap before the base cleanup. But a preview closed before any page is drawn may never reach OnEndPrinting. So after the base preview returns, I release again, free m_hDIB and clear the path. ReleaseWindowBitmap puts the old bitmap back before deleting the DC and bitmap, and it must be safe to call twice, so it nulls all three pointers. The destructor also calls it and frees m_hDIB, in case the view is destroyed while something is still held. The header gains m_hDIB, GetPreviewBitmapPath, the two overrides and the GlobalMem include.

For tests, one case calls PrintWindowBitmap on a shown 900×600 view. It checks that the DC's current bitmap is the returned bitmap and that the image equals view.grab(). It checks m_rcClient against roughly 2381 by -1588 tenths, with a tolerance of 1, and that null out-pointers produce nothing. A second case answers the modal preview dialog using ModalAnswer. From inside the open preview, it reads the path, confirms that m_hDIB is set and that the file starts with "BM", then rejects the dialog. After the preview closes, it checks that the file no longer exists, that the DIB, DC and bitmap are all null, and that the path is empty.